Today, before any XML file is written, the program builds the full text and then parses it again to check that its own reader would accept it. That second pass is wasteful. It also makes every caller carry the checking around with the bytes. The owned-file writer takes plain text and does the whole check itself. The document writer and the chart-file writer do the same. What we want is for the "would its reader take this?" answer to arrive together with the text as it is produced. The refusal messages must stay the same, and a refused write must still leave the file alone.

At present qxSaveXmlFile makes the text with saveText and then calls qxReaderTakes, which runs the same parse qxParseXml uses. writeChartFile does the same with qxXmlText and then qxReaderTakes. qxWriteOwnedFile takes a std::string and checks it internally. So each text is made once and then read back in full. I want one writer that produces the text and decides whether its reader takes it while producing it, returning both. Callers and qxWriteOwnedFile will then take that value, a QxXmlText that will live in QxXmlWriter.h, instead of a raw string. The header only needs a forward declaration of it.

For that writer to say why a text is refused in the same words the parser uses, the shape enum and the reason text can no longer be private to the anonymous namespace. QxXmlShape moves into the header. refusalReason turns into qxXmlRefusalReason, which takes the node count and bytes read instead of a TreeBuilder, and the old helper becomes a thin wrapper around it. The sentence about a write that was not made also becomes a shared function, qxNotReadBack. When the size is past limits.maxBytes it speaks of bytes and ignores the reason. This matters because the writer may stop before it ever has a shape.

QxPortfolioBook::write and the existing test must switch to the new type. The test should check two things. First, a document whose text the reader would refuse (too deep, too many attributes, too dense, oversized) is not written through either path, and the file already there is kept. Second, the message matches what the parse-based check gave. A mismatch between the writer's verdict and qxParseXml would be the bug to catch.